When a native method raises a Java exception through throwJavaException, the class reference it looked up stays behind as a local reference. A native that raises should leave no local references behind. Otherwise a checker that flags leftover locals reports a leak on every raise.

Right now throwJavaException calls FindClass, checks the result for null, and passes the class to raisedAsRefusal and then to ThrowNew. It never releases the class reference. The early return after raisedAsRefusal leaks it as well. Every raise routed through this helper therefore leaves one local reference on the calling frame. A fault mode that deliberately keeps a local will probably be used to show that such leftovers are detected. So the helper itself has to be clean, or every legitimate raise will trip that check too. I could add DeleteLocalRef before each return, but with two exits that is easy to get wrong. Wrapping the lookup in the project's LocalRef holder releases the reference on every path, including the null path, and the call sites then pass cls.get().

I also need to check the other fault cases that call FindClass or NewStringUTF directly, such as the unlisted-constructor and modified-utf8 paths. They should release their own references so that only the intended local-kept fault leaves one behind. A test should raise through this helper and assert that no local references remain. It should also cover the refusal path and the class-not-found path.